The main window's header pulls in the button factory header only because one small struct stores a button face. Every file that includes the main window then depends on the factory and recompiles when it changes. The header should stay light, and every button should keep its current caption, icon and tooltip.

Right now `MainWindow::PanelButton` holds a `ButtonFace` member by value. A by-value member needs the complete type, so `MainWindow.h` has to include `ui/MakeButton.h`. A forward declaration of `ButtonFace` cannot replace that include. Holding it by pointer would make the brace-initialised button tables awkward. The simpler fix is to flatten the face into three `const char*` fields: caption, picture (an `Icon()` name used in place of the caption) and tip. `AddButton` then rebuilds the face as `{b.caption, b.picture, b.tip}` when it calls `MakeButton`. With that, the header only needs a forward declaration of `chameleonButton`. I'll apply the same flattening to InfoDialog's local `Button` table so the two places read alike.

Dropping the include removes headers that `MainWindow.cpp` probably got through it, so the .cpp needs its own `QAbstractButton` and `QLineEdit` includes. I still need to check that it, or whatever it includes, still brings in `MakeButton.h`. The new fields must stay in the same order as `ButtonFace`'s, so caption and picture are not swapped. Pinning this down takes a clean build and a check that OK and options still show icons, EXIT and the LOCK/KEEP buttons still show text, and every tooltip still matches.